The open-face benchmark no longer compares like with like. Our face open now measures glyphs without rendering them, but the FreeType baseline still renders 223 glyphs at 100 points. That makes the peer do far more work than we do, so the ratio flatters us. The baseline should do the same loading our open does, and the comment and label should say so, so the 1.1 bound means something again.

In open_face, the peer opens Vera Sans from memory and sets a 100-point size at 72 dpi. It then calls FT_Load_Char with FT_LOAD_RENDER for codes 33 to 255, which is 223 rendered glyphs. Our open has changed so that it renders nothing; the new TrueType test checks this by asserting that ttf_glyph_loads is unchanged across font_open. So the peer now pays for rasterising glyphs that we never rasterise. I want the peer to mirror what the open measures, not to drop the peer's work entirely. Dropping it would leave the bound checking nothing useful.

I will keep the same 223 codes with FT_LOAD_NO_AUTOHINT but drop FT_LOAD_RENDER, so only outlines and metrics load. Then I will set a 13-pixel size and load 'A', U+00C0, U+00C4 and 'q'. This is probably a handful of small-size checks the open makes; I still need to confirm that set and that size against the open code. That makes 227 loads, so the label becomes "open Vera Sans (227 loads)". The header comment changes "rendering" to "loading". The 15 and 1.1 arguments to compare stay as they are. The benchmark should still show ours / peer under 1.1.